Loading a text file that ends with a line break gives one extra empty line at the end: "a\n" is read as two lines, "a" and "". Almost every saved file ends this way, so documents gain a spurious trailing line. A final line break should end the last line, not start a new one.

Today SplitLines treats every line break as a separator. Each of "\r\n", "\r" and "\n" opens a new line, so a trailing break always leaves an empty last element. "a\n" gives {"a", ""}, and "\r\r\n\n" gives four empty lines. The existing test calls this behaving "like the editor". I want one final break to end the last line instead. The simplest fix is to drop a single trailing empty element when the input ended in a break. I will not strip every trailing empty line, because "a\r\n\r\n" really does hold an empty second line and should give {"a", ""}.

Edge cases: an empty string still yields {""}, and a lone "\n" also yields {""}, so callers always get at least one line. A bare "\r" or "\r\n" at the end counts as a single break. Embedded NULs stay intact. Saving probably needs a look too, so that the file still ends with a newline when written back and a load/save round trip does not change it. I will rename the test to state the new rule and pin down all these cases.